When `ravelt table-print` runs, it says nothing about lines in the settings files, the print definition or the saved filter that it did not use. The print looks right while settings were quietly skipped. The command should report those unused lines on stderr, whether the report is written or the print fails.

Right now commandTablePrint fills a print context with the support code, PCLocal and the environment, then calls StampaTabella. On success it prints where the report was written, and on failure it prints the ErroreStampa text or the exception message. The print context gets nowhere to put the settings lines it could not follow, so they are lost. The other commands and screens are being taught to collect these lines: ComandoStampa, ComandoCsv, MenuStampa and the Stampa screen all keep an AvvisiImpostazioni and show what daDire returns. Table-print should do the same.

I declare the AvvisiImpostazioni before the try block so that every exit path can reach it. I set contesto.avvisi to point at it. A small lambda writes AvvisiImpostazioni::Righe with the "ravelt table-print: " prefix to stderr. It runs before the success line and before each error message, because lines that were ignored still matter when the print fails. The earlier argument-check return happens before the collector exists, so nothing is reported there. A test should check that a definition with an unused line puts a prefixed warning on stderr on both the success path and the failure path, and that stdout stays unchanged.